The supported languages are listed twice: once as a hand-written list of codes in the localisation code, and once by whichever catalogues the build compiles in. Adding or dropping a language means editing both, and nothing notices when they drift apart. The code also carries its own table for the few languages whose Qt translation files are named differently ("pt" → "pt_BR" and the two Chinese variants). I want the build to be the one place that defines the languages, with Qt's translations found under our own codes, and a test that fails if the list and the catalogues disagree.

Today `L10n::languages()` returns a fixed list of 32 codes, "en" first and then the rest alphabetically. `install()` loads `:/qt-i18n/qtbase_%1.qm` after passing the code through `qtTranslationCode`, which rewrites zh_Hans to zh_CN, zh_Hant to zh_TW and pt to pt_BR. So the knowledge of which languages exist, and how Qt names them, lives in C++ and is separate from whatever the build actually puts in `:/i18n`. That separation is where the drift comes from.

Since the build already decides which catalogues to compile, I'll have it also emit a generated header with the codes in settings-window order. `languages()` then just copies those codes into a `QStringList`. I'd rather not scan `:/i18n` at runtime: that would lose the display order and the rule that "en" comes first. The Qt naming quirk also belongs in the build. It should place each Qt file in the resource under our own code, so `install()` can use `code` directly. That lets me delete `qtTranslationCode` from both the source and the header. I still need to check that nothing else calls it. Where Qt has no translation at all, as with Lithuanian, the load simply fails and Qt's texts stay English, just as they do now.

The tests need to pin this down. The set of `.json` files under `:/i18n`, with the extension stripped, should equal the sorted `languages()`, and the first entry should be "en". A live switch to zh_Hant should turn the Cancel button's text into Chinese, which proves that a renamed Qt file is found under our code. The existing "de" and "lt" checks stay as they are. While I'm touching the resolve tests, I'll fold the "System" case into the junk row.